The differential test over random TBoxes builds each hypertableau engine from the clausified ontology alone. Single role inclusions such as r1 ⊑ r0 do not appear among those clauses, so the engine never learns them. On some seeds beyond the range CI currently runs, this lets the hypertableau call a class satisfiable that saturation and the completion tableau close. Seed 791 is one case: it has r1 ⊑ r0, A5 ⊑ ≥2 r1.A4 and A5 ⊓ ≥2 r0.A4 ⊑ ⊥. Every hypertableau run in this test should see the ontology's role hierarchy, and a regression test should keep that seed in the checked set.

In check_seed I build a HyperEngine straight from t.clausified() for every configuration, with and without lookahead, and compare the decided answers against each other and against el_saturate. A single role inclusion is not turned into a clause; it lives in the role hierarchy. So an engine built from clauses alone cannot treat two r1-successors as r0-successors. On seed 791 it therefore misses the clash from A5 ⊓ ≥2 r0.A4 ⊑ ⊥ and reports A5 satisfiable, while saturation closes it. That is a genuine disagreement caused by the test handing the engine incomplete input, not a flaw in the saturation.

I'll build the hierarchy once per seed with build_role_hierarchy(t.o) and share it as a shared_ptr<const RoleHierarchy>, the same way the lookahead engine is already shared. Each engine is then wrapped with HyperEngine::with_role_hierarchy, so every entry in kConfigs and both lookahead settings get it. The wrap happens before config.apply and the lookahead assignment, so those steps still act on the engine I actually run. The header comment should also say that role inclusions travel beside the clauses, so the next reader doesn't wonder why the clauses alone aren't enough. I need to confirm that with_role_hierarchy keeps the clause set and the class it was built with, since I am constructing a temporary and moving it into the wrapper. On TBoxes with no role inclusions the hierarchy should add nothing and change no answer.

The main loop only runs seeds 0 through 299, so it never reaches 791. I'll add a separate SeedsThatOnceDisagreed test that runs check_seed(791, false). Its comment should state the three axioms that make it fail, so a later break is easy to diagnose. Further failing seeds can be added to that list as they turn up.